When the user picks a different MIDI output in the window, the ALSA subscription stays on the old device. The newly chosen device is only connected at the first send. The change is wanted so the chosen device opens right away and the previous one is released. Then the open connection matches what the user sees selected.

Today midiOutPortPU_Change only stores the new destination in currentDest and clears keptMidiOut. Nothing reaches the sequencer until a send happens. On ALSA the send path connects the output port, so until then the subscription still points at the previously chosen interface. The new device is not held. I want the choice itself to move the connection. So the MIDI service interface gets a call to connect an output port to a destination, letting go of the previous destination. Its default does nothing and returns no error, because backends that send without a connection need nothing here. The ALSA service implements it with its existing connectOutput, after the same ready, own-port and address checks that send uses. The window calls it right after the choice is stored. A failed connection at that point is not surfaced; the first send connects again and reports the failure, which avoids a second error path.

The test plugs a second interface into the fake kernel. It confirms our output port (client id, port 1) is subscribed to the identified interface. Then it selects "Other Interface:Other MIDI 1" in the combo box and expects, with no send, a subscription to client 21 port 0 and none left to the old interface.